The sprite dumper cannot show pictures yet. When it is run for real, cells are never displayed on screen, because nothing is passed in to display them. The dumper should show each decoded cell in the shared graphics viewer, titled SPRDUMP, as the texture dumper does. Terminating from the viewer should end the run cleanly, and graphics mode must be left when the run ends.

Right now the console-facing `run_sprdump` builds a `RealFileSystem` and hands the inner overload a default-constructed `ShowCell{}`, with a comment saying a viewer comes later. So `ctx.show` probably stays empty and cells are not shown. `handle_cell` prints "Pictures cannot be shown" once when there is no screen. If `ctx.show` returns `ShowResult::terminated`, it prints "Terminated" and returns false. I'll build a `DisplayViewer` for `ViewerTool::sprdump` on the console, as texdump now does. I'll pass a lambda that calls `show_picture(picture, "SPRDUMP")` and maps `ViewOutcome::terminated` to `ShowResult::terminated`, and every other outcome to `ShowResult::next`. After the inner run returns, I'll call `leave_graphics` whatever the exit code is. The inner overload keeps its injectable show callback, so tests can go on using fakes.

One catch is the message. I'm assuming the viewer prints "Terminated" itself when it reports that outcome; that still needs a check in the viewer code. If it does, `handle_cell` must stop printing it, or the word appears twice. I'll drop that line and leave a comment saying who prints it. A test should pin down that a terminated show stops the loop and writes no second "Terminated". It should also check that an empty show still gives the one-time "Pictures cannot be shown" notice.